Every test class in the suite declares its own per-test init/cleanup slots and inherits plain QObject, so shared per-test setup has no common home and each class wires it separately. The test classes should share one base so that common per-test preparation and teardown apply consistently, starting with FacadeRepliesTest.

Right now FacadeRepliesTest is a bare QObject whose private slot init() resets the fixture and calls QelvoxAPI::setCredentials with annEmail and annDigest() before each test, while initTestCase() starts the fixture. The other test classes follow the same pattern, which leaves no single place to hook behaviour into every test. I'm moving them all onto a common base, QelvoxTestCase, which probably owns QtTest's init and cleanup slots itself and forwards to overridable setUp() and tearDown() hooks. A subclass that kept its own init() slot would then compete with the base's, so the per-test body has to move into a protected setUp() override rather than stay a slot.

For this class the body of setUp() stays exactly as init() was. initTestCase() remains a private slot, because it runs once per class and isn't part of the per-test hooks. There is no cleanup here, so no tearDown() override. What still needs a look is whether the base calls setUp() before every data row the way init() did, and whether a QVERIFY failure inside setUp() still aborts the test. A test should pin down that the fixture reset and the credentials are in place at the start of each test function.